When the power-event area holds a record whose date bytes form no real date (a month of 13, say), the walk should not take it as something the instrument wrote. Such a record must not be stored, and it must be counted among the logs not stored. The power-events kind should then fail with a message saying the date fields make no date, so that the instrument's memory is not erased. A memory image of pure noise must store no power events and no log head rows. Today, garbage in memory can probably end up in the database, or be lost without a trace.

The power walk (clsPowerEvents, driven through ReadBinaryLog or through ImageImport's RunKind for the PowerEvents kind) reads each fixed-size record of the area. It skips a record only when both count bytes are erased, as the existing test PowerRecordsUsedUnlessBothCountBytesAreErased pins down. It probably does not check that the date fields make a valid QDateTime. A corrupt or random record would then either be stored with a null or nonsense date, or be dropped without being counted. If it is dropped silently, the kind reports success and the memory can be erased with data that was never saved.

The rule I want is the one the rest of the download already follows. A record that cannot be stored is not stored and is counted, and a non-empty NotStored list makes the kind fail, so erasure is blocked. For undated records that means one summary line with the count, "N power record(s) were not stored: their date fields make no date.", not a line per record. A noise image could produce thousands of them, and one line per record would flood the failure text. I prefer counting over quietly skipping such records, because skipping would treat corrupt memory as empty memory and let an erase go ahead.

The edge cases matter. The undated record sits between two good ones, so FindCount must still be 3 and StoredCount 2. Skipping it must not shift the indices or the deltas of the records around it. The bigger case is 4 MiB of random bytes laid out as an instrument's memory (FlashImage::Size). Almost every slot will then have non-erased count bytes, so found should be far above 1000 and stored should be 0. No Log_head row may be written for a walk that stored nothing, so the head row has to be created only once at least one record is actually stored. That probably means moving or deferring the head insert, which still needs a look.

To run the noise image through ImageImport, the instrument has to match what the image's "log headers" name, the way a connected instrument would. Otherwise the import may refuse on a serial mismatch before the power walk ever runs. So I will expose a static on clsPowerEvents, HeaderSerialNumbers(FlashImage), that lists the serials found in the image's headers. The test then uses the first one, or falls back to a fixed serial if the list is empty.

The test should check the found, stored and NotStored values on the direct walk, and the exact text of the not-stored line. For the noise run it should check that found is above 1000, stored is 0, ok is false, and the failure text contains "date fields make no date". It should also check that Power_Event and Log_head are both empty, after clearing them between the two halves. A fixed seed for QRandomGenerator (78) keeps the noise the same from run to run.